Several end-to-end test files each carry their own copies of the same small helpers. These helpers derive a program address from seeds, derive a wallet's associated token account, hash text with SHA-256, print bytes as hex, and list an instruction's accounts and program from a transaction. The copies can drift apart, and the intent-route tests are about to need the same derivations for a new unified-mint case. The e2e tests should get these helpers from one shared place, so that every test derives accounts the same way and new tests can use them without copying them again.

This quote test file defines its own helpers in an anonymous namespace. `program_address` wraps `Pubkey::find_program_address` and keeps the first element. `token_account` builds the associated token account from the wallet, the token program id and the mint. Beside those sit `sha256` over text through `tarvo_sha256_hasher`, a lowercase `hex` encoder, and `accounts_of` and `program_of`, which read an instruction's account indices and program index back out of a `tarvo_sdk::Transaction`. The intent-route test file has its own `hex` with the same body. Its new unified-mint test also needs `sha256` and `program_address`, to derive the unified PDA from the "unified" seed, the chain id and the hash of the token address.

I'll move all of these into one e2e header under the `e2e::transaction_accounts` namespace, next to the existing `e2e/quote_sources.hpp`. Here I drop the local definitions, include the header and add `using namespace e2e::transaction_accounts;`, the same pattern this file already uses for quote sources. That way the call sites keep their short names and none of them need editing. The intent-route file uses one `using e2e::transaction_accounts::hex;` for its existing call sites and the `ta::` prefix inside the new test. I could have left each file with a private copy, but the new test would then repeat the PDA and hash code a third time, and any change to how a token account is derived would have to be made in several places.

Each helper has to behave exactly as it does here, or the expected accounts in these tests stop matching. `token_account` must keep the seed order wallet, token program, mint, and derive under the associated token account program. `hex` must stay lowercase with the high nibble first. `accounts_of` must keep the instruction's own account order and still go through `.at()`, so a bad index throws instead of reading out of range. The header also has to be safe to include in more than one test translation unit. So its functions need `inline` or internal linkage, or live in a source file that the test targets link.

Apart from the header itself, each file that uses the helpers must include it, and the test build must list any new source file. The local Borsh writers (`put_u32`, `put_text`, `put_u256`) and `transaction_of` stay in this file, because only this file uses them. I also need to check that a using-directive does not clash with a name that remains here, such as `key` or `keeper`, and whether the header needs includes like `<array>` and `<span>` that this file used to get some other way.

No new test is needed in this file; the existing quote tests should pass unchanged against the shared helpers, which confirms the derivations match. The intent-route test adds its own check, `ta::hex(ta::sha256(kBaseUsdc))` equals `kBaseUsdcHash`, which pins both the hash and the hex encoding to a known value.